When the main device pushes a snapshot to the Wi‑Fi server, it can only send whole tables: either every table, or with `tables_partielles` the tables that changed. A single edited or deleted record therefore means re-sending the entire table. That is wasteful for large tables and slows every sync. The main device should be able to send only the records it wrote and the ids it deleted for each table, under `enregistrements_partiels`. The server should apply them, keep everything else as it is, and still replay the phones' queued changes on top so those keep winning.

Today `charger_snapshot` looks only at `tables`. When `tables_partielles` is true, it overwrites the named tables in `etat.tables` and replays `etat.mutations` over the whole map. Otherwise it builds a fresh map from the snapshot, replays the queue onto it and swaps it in. Either way, `tables_serialisees` is reset. The finest unit it can take is a whole table, so the main device has to ship a full table for a one-record change.

I want a per-table block shaped as {"ecrits": [records], "supprimes": [ids]} and applied record by record. I'll put that in a standalone `appliquer_enregistrements` over the `std::map<std::string, json>` and declare it in the header, so it can be reasoned about and tested apart from the snapshot loading. If the table is missing it is created empty. If the table exists but is not an array, it is left alone.

Each written record replaces the one with the same `id` or is appended. The obvious way is a linear search per record, but for big tables I'd rather build an index from id to position once. The replay treats the first record with a given id as the one that counts, so I build the index from the end backwards, which lets earlier positions overwrite later ones. Appended records go into the index too, so a duplicate id inside `ecrits` updates the record just appended instead of adding a second one. Deletions gather the non-empty string ids into a set and use a single `remove_if` pass. Anything of the wrong kind is skipped: a non-object `changements`, non-array `ecrits` or `supprimes`, non-object records, records whose id is missing, empty or not a string, and non-string or empty ids in `supprimes`.

Next is how this fits with `tables`. Rather than add a third branch, I fold the two existing branches into one path that writes into a map reference. It works in place on `etat.tables` when there is no `tables` at all, or when `tables_partielles` is true. Otherwise it writes into a fresh map that is moved in at the end. The order is: whole tables first, then the per-record changes, then the mutation replay. The replay must come last, because the phones' queued edits and deletes have not yet been pulled by the main device and must still override its versions. A snapshot carrying only `enregistrements_partiels` must count as partial, or everything else would be wiped. The serialised-tables cache is still reset whenever either member is present. The snapshot route itself only gets reformatted.

Some edge cases need care. A record the queue deleted but the main device re-wrote must stay deleted after the replay. An id in `supprimes` that does not exist is a no-op. A table value that is not an object, such as a number, should leave no trace; since `appliquer_enregistrements` returns before `try_emplace` in that case, the table is never created. A table whose `ecrits` is not a list still gets created empty.

The test should load a snapshot, queue an edit, an insert and a delete from phones, and then push a per-record snapshot with these contents: records that are new, overlapping and queue-touched; malformed entries; an empty-table case; a wrong-kind table; and a non-object table. It should check the resulting order and values. It should also check that once the queue is pulled and acknowledged, the main device's versions stand. Finally, it should check that a whole snapshot with `enregistrements_partiels` applies them onto its own fresh tables.